The damaged-file test expects a newly added section and key to always end in CR LF, even when the file itself uses LF or bare CR. New lines should instead follow the file's own convention, meaning the ending of its first line, with CR LF only when the file has no line end at all. Otherwise saving mixes line endings in a user's file.

Today ReadsAndKeepsEveryOtherByte first checks that the damaged bytes survive an edit to Marker. It then writes Fresh/k=v and expects exactly "\r\n" in three places: as a separator when the content doesn't already end in '\n' or '\r', after "[Fresh]", and after "k=v". That hard-codes one convention and can't check the wanted rule across the damaged parameters, many of which probably end lines with LF or CR. I want the expectation computed from the original bytes with the same rule the writer is meant to follow. Whether IniDocument::toBytes already does this still needs a look.

I'll add a small helper, firstLineEnd, next to the fixture. It scans forward. A '\n' seen first gives LF. A '\r' gives CR LF if the next byte is '\n', otherwise CR, including a '\r' that is the last byte. Finding neither gives CR LF. I take the first line end rather than a count or the last one because the first line end is the rule being pinned. The separator added before the new section uses the same ending, so a file with no trailing newline is covered too.